The record codec test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. One block of using-declarations is out of sorted order, and a short member function is spread over three lines. Please bring these test sources in line with the formatter's output, with no change to behaviour. That way a formatting check comes back clean, and later edits to these tests don't pull unrelated whitespace churn into review.

The test code is correct as it stands. The problem is only its layout, which does not match what the formatter would produce. In this file, `using record::scalar::Cursor;` comes before `using ::quarn::testing::ErrorRenders;`, which is not sorted order. Several `CodecCase`, `EncodeFailCase` and `DecodeFailCase` initialisers are broken across lines early. For example, "ListOfLists", "NestedObject", "ObjectLacksMember" and "OptionalFlagTwo" put an argument on its own line when it would fit on the line before. Going the other way, the member-building `for` loop in `RandomValues::type` and the `pieces` array in `text()` run past what looks like a 100-column limit. The private `pick` helper takes three lines where one would fit.

The cause is probably hand-edited test code that was never run through the formatter. The fix that fits is to run the project's own formatter over these files and accept what it produces. Hand-tuning a few lines would fail, because the next run of the tool would just rewrite them again. The sibling test files have the same kind of drift, so they get the same treatment. The payload test has an over-wrapped `ASSERT_OK_AND_ASSIGN`, a packed `Row` initialiser, and its `payload_v2.h` include sitting apart from the others. The field-path and type test has a long `EXPECT_THAT` and a crowded `INSTANTIATE_TEST_SUITE_P`. The tagged-scalar test has the same unsorted using-declarations and a packed `std::vector<Type>`. Doing them together keeps the style consistent across the suite.

Some rewrites need a check that they are harmless. Swapping the two using-declarations is fine, because neither depends on the other. Moving `payload_v2.h` from the top of its file into the sorted include block changes include order. That is probably fine for a test, but I still want to confirm it compiles, since headers that are not self-contained could break. The `for` loop body that moves onto its own line has no braces. That is still a single statement, so its meaning does not change. The `pieces` array split across two lines keeps the same seven elements in the same order. That matters because `pick(6)` indexes into it.

The hex byte strings in the codec cases must come through untouched, and so must the test-case names passed to the name-generator lambdas. Both act as identifiers and golden data, and the formatter does not touch string literal contents. Error message constants like `kTruncated` and `kMismatch` also stay as they are. Only the line breaks around their uses move.

No header or production source needs editing for this. If other test files show the same drift, they should probably be formatted in the same pass so the check is clean everywhere. I still need to look at whether the build or CI enforces formatting and, if so, which files it covers.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suite still builds and produces the same set of parameterised test names and outcomes as before. A second pass of the formatter over these files should also produce no further edits. That shows the layout is now stable, not just closer.